Random initial densities, random walls and porous fractions all draw from the process-wide C random generator. As a result, one grid's results depend on whatever else has seeded or consumed that generator. Each simulation should own its randomness. That way a seeded grid reproduces the same draws regardless of other grids, tests, or threads, while interactive runs still vary from run to run.

Right now the test helpers call std::srand before grid.randomiseDensities() and grid.randomWalls(), and main seeds std::srand from the time. That shared global state ties reproducibility to call order. If two grids are built in one test, or anything else calls rand in between, the second grid gets different draws. I'm moving the generator onto the simulation parameters, so seeding becomes p->random().setSeed(n) on the grid's own parameters. At the same time, SimulationParameters moves from persistence into model/latticeboltzmann, and the global currentParameters() lookup goes away. That means cells like PorousCell and ShallowCell, and clone(), now take the parameters explicitly.

In this file I update the include and replace the two std::srand calls, with seeds 11 and 5, by seeding the grid's parameters before the random calls. The order matters. The seed has to be set before randomiseDensities or randomWalls runs, and buildMixedDomain must seed only after prepare, which probably resets the parameters. Tests should check that two grids seeded alike produce identical snapshots, and that wall counts stay within their expected ranges under the new generator.